The directory list in the Windows build, and the grid in the other shell, read a table of text cells, not the directory itself. The column titles sit in that table's first row and get rewritten on every resize, so a window has to write into the model just to draw its header. Offsets and sizes are turned into text and then parsed back to numbers when a picture is opened. I want both windows to read the directory's entries directly and still show exactly what they show today. That covers the header, the single empty starting row, the empty rows for entries a failed listing did not reach, and the titles turning into an ordinary first row once an empty directory has been shown.

Today DirectoryList holds a DirectoryTable. It listens to the table's shape through SetShapeListener and decides whether the list view gets a column header by checking whether FixedRowCount is above zero. The row count comes from window_rules::ShownRowCount, which is the table's rows minus the fixed row, and CellText maps a shown row back to a table row with TableRow. It reads the Name column through table_.Name and every other column as stored text. ApplyColumnLayout first calls WriteColumnTitles to put the titles into row 0 and then reads them back out of the table to set the header text, so a layout pass mutates shared data.

The root of it is that the header rule, meaning when it shows and when the titles become a row, is encoded as state inside a text grid. Every reader has to know about the fixed row, and the numbers live as strings. Elsewhere in window_rules the picture-window code pulls an entry out of the table as EntryCells and runs offset and size through CellToInt32. I want to move to a Directory of typed entries plus a count of unfilled entries. The display rule then becomes a small piece of logic that both toolkits share, instead of something each reconstructs from table state.

I'll put that rule in window_rules as DirectoryRows, built over a const Directory&. It has a shape that starts as Start. On each DirectoryChanged, a directory with no entries and no unfilled count moves the shape to TitlesAsRow, and anything else moves it to WithHeader. Once the shape is TitlesAsRow it stays there for the rest of the run. Putting the rule in window_rules rather than in DirectoryList means the Qt DirectoryTableModel can use the same class, so the two shells cannot drift apart. The column constants, NameColumn, OffsetColumn, SizeColumn and kColumnCount, move into window_rules too, because DirectoryTable::kColumnCount is going away.

The edge cases come from the shape. In Start the count is exactly 1, so the first row is empty under the header. In TitlesAsRow there is one extra leading row whose cells are kColumnTitles. Rows beyond the entries, up to the unfilled count, return empty text, and so does an out-of-range column. Order matters in the change listener: rows_.DirectoryChanged must run before Refresh. Otherwise Refresh reads a stale shape when it toggles LVS_NOCOLUMNHEADER and calls ListView_SetItemCountEx. Refresh itself stays the same apart from asking rows_ for HasHeader and RowCount.

In this file, the constructor takes a Directory&, the destructor clears SetChangeListener, and ApplyColumnLayout takes its header text straight from kColumnTitles through FromUtf8. CellText hands the row straight to rows_.CellText and converts with FromProgramText. Outside this file, ListedEntry, EntryCells and the cell_numbers include go. SizesText and ReadEntryFacts take a DirectoryEntry and use its numbers directly, and the Qt model switches to the same rows and exposes EntryAt. Whatever in the win32 window opens a picture from a selected row probably still calls ListedEntry and needs a look, since it should now go through EntryAt.

A test of DirectoryRows should pin down several cases. Before any change it reports one empty row with a header. After a non-empty directory it reports one row per entry plus unfilled rows, with the header kept and the unfilled rows empty. After an empty directory the header goes and row 0 reads "Name", "Offset", "Size". A later non-empty directory keeps the titles as row 0 above its entries, and EntryAt returns nullptr for title rows and for unfilled rows.